The form's change rules only hold while the window is open. A switch or choice turned by a click runs its resets, copies and exclusive partners, but the same change made by the loader, an engine or a copied set runs nothing. So the random engine can leave the alternate worm on with no worm named, or both texture overrides on at once. Whoever changes a design, the result should meet the same rules as after a click, and runs should stay reproducible under a fixed clock. Work on a copy must never reach the window.

Today ParameterSet keeps a single ChangeRule callback, set through SetChangeRule, and Changed calls it after a switch or choice changes. The only place that sets it is the window's FormRules, which passes its own generator and clock to InstallFormRules along with its page-tracking code. A set built anywhere else has no rule at all. Detached copies clear it on purpose, because the default copy would otherwise carry the window's callback. So an engine working on its own set, or on the live set when no window is attached, changes values with no rule applied. The random engine's tests already accept a drawn ChkAlternate with no thing behind it.

I want the rules to belong to the set itself. Changed will call ApplyChangeRule directly and then tell an Observer, which is the only hook the window keeps for following along. Copies get a hand-written copy constructor and assignment that take only values_. A copy still meets the rules but never reaches the original's window, so Detached can become a plain copy. The rules that draw a height-field seed need a generator and clock. Rather than capture them in a callback, the set holds optional pointers set through UseGenerator and falls back to ProgramRandom and a static SystemClock when they are null. RunEngine will point the set at its own random and clock for the run and put the old ones back afterwards, so a fixed clock still gives a repeatable result.

ApplyValues' pass loop belongs with the set, so I'll move it into TakeValues: up to four passes until the set equals `from`. ApplyValues then just calls it. Command buttons should never be held down by a load or an engine, so SetOn ignores them and SetValue forces on to false. FormRules also skips them when mapping widgets, since their panels show and hide them. The engine header comments need updating too.

Tests should pin down that every random seed meets the rules: no alternate worm without RadioGroup2, and never both texture overrides. The "None" page case should now leave RadioGroup2 at -1. Existing tests of rules running per switch should still hold.